Today the default slenderness limits for bracing take account only of crane braking force: 300/150 with a crane, 400/200 without. Two things in GB 50017-2017 are missing. Table 7.4.7 sets lower tension limits for heavy-duty cranes (A6–A8). Clause 7.4.6 item 2 lets a compression limit below 200 rise to 200 when the force is at most half the member's stability capacity. Designs should follow both, and users need a way to opt out of the relief.

Right now SlendernessLimits is just two doubles, and DefaultSlendernessLimits(T_kN) chooses between 300/150 and 400/200 depending on whether T is nonzero. That can't express heavy-duty cranes, which give 200 (with braking) or 350 (without) for tension. It also can't mark a compression limit as eligible for the 7.4.6 item 2 relief. That relief applies only to a limit taken from Table 7.4.6 that is below 200, so a typed limit or the no-crane 200 must not carry it. I'll make each case an AllowableSlenderness: the value plus a halfCapacityRelief flag. A global relief switch on the check is not enough, because only the default table value should qualify, and the flag keeps that knowledge with the value.

The function gains heavyCranes and strict parameters. With strict set, the flag is never raised. kHalfCapacityLimit holds the 200. The compression check does the final test: flag set, lambda < 200, and stability ratio ≤ 0.5. Callers of the old signature and of the check and sizing functions need updating. Tests should pin down every combination: T of 20, 0.001, 0 and −5; heavy and not; strict. Tension is never flagged, and compression is flagged only when its limit is 150 and strict is off.